Three entry points that turn a parsed product object into a Capture each spell out the same call to build() on their own. Those are the QJsonObject overload of build(), Capture::fromEnvelope and Capture::fromArchive. Each one wraps the product in ProductShape and passes a lambda that serialises it to Qt's compact JSON. The copies can drift apart, for example one could change how the stored form is produced. I want one shared path, with the sources' behaviour unchanged.

Today the QJsonObject overload of build() converts its metadata with Metadata::of and then calls the core build() with ProductShape::of(product) and a lambda returning QJsonDocument(product).toJson(QJsonDocument::Compact). fromEnvelope does the same thing with a local detail copy and the "手机同步" source. fromArchive(const Metadata&, …) does it too, with "ZIP 导入". The only real differences between them are the source string and where the Metadata comes from: the envelope, the archive record, or a raw object. So the common step is one that takes an already-built Metadata plus a parsed QJsonObject and a source string.

I'll put that helper in an anonymous namespace so it stays file-local and adds no new public surface. The public build(QJsonObject, QJsonObject, QString) becomes a thin call into it after Metadata::of. Another option is to have fromEnvelope and fromArchive call the public overload, but that takes raw JSON metadata, and both of them already hold a Metadata and need it afterward for envelopeRunId and archiveRunId. A Metadata-taking helper avoids converting twice. The lambda captures product by reference. That still works because the product lives for the whole build() call, and in fromEnvelope the temporary from product.toObject() binds to the helper's const reference parameter until it returns. Tests should confirm that each entry point still yields the same compact stored form, source label and runId as before.